The output interface's WriteFrame returns a bare int. -1 means failure and anything else means success. That hides the fact that a stop or release can cut a send short, and it leaves every output and caller to agree on magic numbers. The result should state plainly whether the frame was sent in full, failed, or was cut short.

Right now OutputSink::WriteFrame returns an int, and its comment defines only -1 as failure and anything else as success. The source connections overload that int further. They return the byte count, -1, and 2 or 3 when a stop or Release cut the send short, copied from the kSendStopped and kSendInterrupted constants in the socket helpers. A caller can't tell a short-circuited send from a real count without knowing those values. I'd rather move the whole chain onto the shared IoResult type from core/io_result.hpp than add more constants. The socket helpers SendBytes and ReceiveBytes already switch to Done, Failed, Stopped and Interrupted, so WriteFrame should do the same.

The interface comment has to spell out the contract. Failed means the output is broken and the session restarts. Every other status lets the caller carry on, and that includes a stop. Every override has to change too: SourceConnection, UltravoxSource, and test fakes like RecordingSink, which should return Failed at rejectAt and Done(length) otherwise. Any code that compares the result against -1 probably needs a look. A test should pin down that a rejected write restarts the session and that a Stopped write does not.